Startup does work on the main thread that the first frame does not need. The stale-temporary-file sweep of the documents folder and the photo album walks directories before the window appears. Network reachability is also prepared eagerly during launch.

Widgets left on the application's default font can also end up with a generic family name such as "Sans Serif". Resolving that name costs a font load, and it may not match the family the app's own system font uses.

The first screen should appear sooner, and interface text should use one concrete installed family.

Today `launch()` runs `removeStaleTemporaryFiles()` synchronously. That sweeps `DocumentsFolder::path()` (or an empty string when there is none) and `PhotoLibrary::albumPath()` for files older than an hour, so the first frame waits on the directory walk. Launch also calls `Reachability::prepare()` up front. I want the sweep off the UI thread. I'll resolve both folder paths on the main thread, copy them into a `QStringList`, and hand a lambda capturing that list and `kAge` by value to `QThreadPool::globalInstance()`.

The one-hour age check already protects files another instance is still writing, so running the sweep later changes nothing there. An empty documents path is passed along exactly as before. I drop the eager reachability preparation and its include. Whether the home screen still gets a network state when it first asks is something I need to check in the reachability code.

The font side relies on the new `FontRegistry::systemFamily()`. It resolves the general font's possibly generic family through one fontconfig match, checked against the font database. `Font::systemFont` now uses it. In `launch()` I call `Font::adoptSystemFamily()` after `registerBundledFonts()` and before `setTitleFont`, so the application font names that concrete family while keeping its point size. Widgets on the default font then draw what `systemFont` draws.

`NavigationBar` now resolves its default title font lazily. Because launch sets the title font explicitly, that resolution and its font load are skipped at startup. `poppinsRegular` now only builds the system fallback when Poppins is missing, rather than always through `value_or`.

The test should pin down four things. `systemFamily()` equals `QFontInfo` of the general font and appears in `QFontDatabase::families()`. `systemFont(13)` resolves to that family. After adopting it, the application font resolves to the same family as before and keeps the same point size. The test should restore the application font afterwards.